Drawing pending labels does costly set-up work for the clear-room query even when nothing asks it anything. Before the first round, the room left by the texts drawn earlier is always taken in, and every round then copies that whole room, even when no label in the round consults it. Frames with few labels, or with labels that never need the clear-room check, pay for it anyway. The room should be prepared only when a round actually asks it, and the labels placed should come out exactly as they do today.

Today DrawPendingLabels fills roomBefore with the boxes in drawnBefore and then calls roomBefore.TakeIn() straight away. Each pass of the round loop copies it into a fresh CVAClearRoom, adds the boxes of labels as they are placed, and passes its address to LayOutLabelWith. Inside LayOutLabelWith the room is only read in two places: the hasNoClearRoom lambda and the check on the smallest form, both through Knows. Both are guarded by room != nullptr, and the second is also reached only on one branch. So a round can finish without ever calling Knows, yet it has already paid for TakeIn and for a full copy of the room.

I want the preparation to be lazy and scoped to the round. I'll add a small RoundRoom class that holds a reference to the shared roomBefore, a list of boxes placed so far, and an optional CVAClearRoom. Its Get() does the work on first use: it calls TakeIn on the shared room, copies it, and replays the recorded boxes into the copy. Its Add() always records the box, and also adds it to the copy if the copy already exists. That way, a room built partway through a round still sees every label placed before it, in the same order, and later adds keep it current. The eager TakeIn and its comment go away, and the loop builds a RoundRoom where it used to copy.

I could have kept the copy eager and only made TakeIn lazy, but the copy is the cost paid every round, so that would save little. I could also have passed a flag or a callback into LayOutLabelWith, but then every caller would have to reason about when the room is current. Keeping the record-and-replay inside one type keeps that in one place. LayOutLabelWith's parameter becomes RoundRoom*, and its two Knows calls go through Get(). Any other code in the round loop that uses room as a CVAClearRoom, such as the Add calls after a label is drawn or other places that pass &room, needs a look so that it compiles against the new type and still records each placed box.

Some edge cases. Get() calls TakeIn on roomBefore again in every round that asks. That is only right if TakeIn is cheap or a no-op after the first call, which I should check in CVAClearRoom. The copy is taken after TakeIn, so each round starts from the taken-in state, as before. m_placed keeps growing after the copy exists, which costs a little memory but does no harm. A round that never calls Get() never touches roomBefore at all. RoundRoom holds a reference, so roomBefore must outlive every round. It does, because it is a local declared before the loop.

A test should check that the layouts and drawn positions are the same as with the eager version across several rounds. That includes a case where labels are placed before the first Knows query, so the replay path is exercised, and a case where the room is created early and later adds must show up in it. If CVAClearRoom can be observed, a test should also confirm that a drawing with no queries never calls TakeIn.